Everything the program holds lives in one shared state object: the simulated play, the player's settings, the title-menu flags, the best scores, the replay table and even the loaded bomb sounds. Any code or test that needs a single setting has to reach through the whole object. This makes it hard to see what a frame of play depends on. I want that state split into parts that match what it means. The program tests should then read and set only the part they check, and the startup entry point should get a clear name. Observable behaviour must stay exactly the same.

Today the Program fixture builds an App and gives the platform a frame probe. The probe reads app.state.inPlay and app.state.frameNo. Run calls Form_Load(app). Each test then checks fields on that same app.state: quitRequested, inPlay and frameNo after the title/play/quit run, then effectsLevel, musicOff, autoFrameSkip, frameSkip and bombWaves after the settings clicks, then replayMode for the replay entry. The title-picture fixture calls SetUpSurfaces with the whole App. Its test sets frameSkip and menuHover on the one state object before composing the title.

The app is being split into smaller parts. Settings hold the persisted choices. A menu part holds inPlay, replayMode, quitRequested and menuHover. A play part holds the simulated frame, including frameNo. The replay and score tables get their own types, and the bomb waves sit directly on the App. In that layout the title's settings rows take only Settings plus a hover value, and input handling takes only a PlayState and a ReplayTable. The tests have to follow the new structure. The frame probe reads app.menu.inPlay and app.play.frameNo. Run calls RunProgram. The settings test holds a Settings reference, reads bomb waves from app.bombWaves, and checks the restarted program through app.settings. The title-picture test sets frame skip on app.settings and the hover on app.menu.menuHover. SetUpSurfaces now takes the surfaces, a 0 and the directory. That 0 is probably the draw mode, since surface setup no longer sees the settings.

The replay test needs more thought. It installs an onPlaySimulated hook that takes an App and captures replayMode the first time a play frame runs, with 99 as a "never ran" sentinel. With the play split out, I would rather not depend on that hook or its signature. The end state carries the same information. If the click started the replay, app.play.replayMode is 1 and app.play.frameNo is above zero. If there was no replay file, nothing starts, so replayMode stays 0 and frameNo stays 0. One loop over withFile covers both cases.

The weak point is whether the play part survives the return to the title. The first test already relies on that: it expects frameNo to be 101 after the quit click, and inPlay to be 0 once the title is entered again. That only holds if entering the title clears the menu flags and leaves the play fields untouched. I need to confirm that RunProgram and EnterTitle keep this. I also need to confirm that a program with no replay file never builds a play state with a nonzero frameNo, for example through an attract or demo path. If one does, the frameNo check for the no-file case fails.

A second point is which replayMode the replay test should check. EnterTitle reads app.menu.replayMode. The comment on the play state says its last three fields are mode fields, which the trace leaves out. Input code reads replayMode from PlayState. So the play copy is the one the simulation actually ran with. It is probably set from the menu when a play starts, but that copy step is worth checking.

The tests should pin down that nothing observable moved. That covers the same BGM and channel open counts, the same score-file round trip of effectsLevel, autoFrameSkip and frameSkip, one-byte zero bomb waves when effects are off, and a hover image that differs from the normal underlined entry. The only changes are where the values are read from, plus a replay check that no longer needs a hook.